When an operator cancels a sale and the backend's answer is a 5xx, an answer that cannot be read, or no answer at all, the app today treats everything except a missing answer as a plain failure. The sale may already be cancelled, and the operator is invited to cancel it again. When even the sale cannot be fetched to check, the app shows an ordinary "could not cancel" error. Only a clear refusal from the backend should count as "not cancelled". Every other failure should check the sale first. If that check fails too, the operator should be told the sale may have been cancelled and should look in Vendas before trying again.

Today `SalesController::cancelSale` splits the result in three. On success it calls `endCancel` with the value. On an `unanswered()` error it calls `confirmCancelled`, which fetches the sale and reports it as cancelled when its status is CANCELED. Every other error goes straight to `endCancel(false, reason)`. The problem is that `unanswered()` is too narrow. A 5xx or an unreadable body does not tell us the backend left the sale alone, yet we present it as "Não foi possivel cancelar a venda!". Inside `confirmCancelled`, a failed fetch also ends in that same failure dialog, only with a longer reason.

I'll invert the test and use `refusedByBackend()`, the same predicate the business controllers now rely on. A refusal is the one case that is definitely "not cancelled", so it goes to `endCancel(false, ...)`. Every other failure goes to the look-up. I considered widening `unanswered()` or adding more cases next to it. That would keep the logic as a list of "unclear" kinds, when the only certain kind is the refusal. Defining things from the refusal side covers future error kinds by default.

In `confirmCancelled` I'll rename the parameter to `unclear`, because the answer may no longer be lost, only unreadable. When the fetch succeeds, the behaviour stays as it is: `endCancel` with the CANCELED check and the unclear reason. When the fetch fails, I'll call `Navigation::showFailure` directly with the title "Atenção" and the text "A venda pode ter sido cancelada. Confira em Vendas antes de cancelar de novo.". Underneath goes the `uncheckedReason` detail, and the close button is `kCloseButton`. I'll emit `changed()` only if the controller still exists. This mirrors what `tellUncertain` does in `BusinessController`. `endCancel` can't be reused here because it would frame the result as a cancellation failure. I'm assuming `kCloseButton` is reachable in this file. That still needs a look, and if it isn't, it has to be defined alongside the other constants.

The existing "answer lost, the sale not fetched" test case needs updating. It should match the exact dialog: the new title and text, then `kConnectionClosed` followed by the not-checked phrase, then " / Fechar". The other cases should keep passing: a lost answer with the sale CANCELED shows success, and a lost request with the sale DONE shows the failure. It would also be worth adding cases for a 5xx and for an unreadable response that go through the look-up, plus a 4xx refusal that skips it.